In the offer details dock, rows such as the pay rows show amounts with no hint of how they are reached. Users want a hover explanation on each row's label, and on its cells when a cell has no explanation of its own. Today an amount cannot be traced back to the base pay and multiplier behind it.

Today refresh() gives each vertical header a plain QTableWidgetItem holding only row.label, with no tooltip. A cell gets a tooltip only when cell.tip is non-empty, so the pay rows, whose cells probably carry no tip of their own, explain nothing on hover. OfferDetailsRow is gaining a tip string, meant to say how the row's amounts are reached and left empty where the label says it all. I will set that text as the header's tooltip. For each cell, cell.tip still wins when it is set, and row.tip is the fallback. I will run both through plainToolTip, as the existing cell tips already are.

An empty header tip simply sets an empty tooltip, which is harmless. A cell whose own tip and row tip are both empty still gets no tooltip. Whoever builds the rows still has to fill in row.tip; I should check that the pay rows get it. A test should check the following. The pay row's header tooltip and its first cell's tooltip both contain the "multiplier times the base pay (View > Options)" wording. A cell with its own tip, such as the rolled-pay note, keeps that tip rather than the row's.